The edit history does not reliably catch every change to the keyboard configuration. It listens to a mix of sources: the key text signals of the store and a separate change signal from each of the three lighting pages. Any write that goes around those sources, or that emits text signals for other reasons, gives a wrong or missing undo step. Every real change to a key or an LED layer should become exactly one history step, whichever code path made it.

Today connectEditing feeds EditHistory::noteChange from five places: KeyboardData's keyButtonTextChanged and keyFullTextChanged, and lightingChanged from LightingPage, R20WideLightingPage and OldLightingPage. The text signals are not change notices. selectKey fires keyFullTextChanged when a key is selected, and emitLayerButtonTexts fires keyButtonTextChanged for every slot of the layer. The lighting signals depend on each page remembering to announce its edits. The store is now being reshaped so that its layers are private and every write goes through storeKey or storeLedLayer. Each of those emits keyChanged or ledLayerChanged exactly once per write. That makes the store the single source of truth, so the history should listen there. I will connect keyChanged and ledLayerChanged to noteChange, drop the three page connections, and remove the now unused page includes.

I keep the macro flow's delayEdited going to noteDelayChange, because a delay edit is a separate kind of step. The lightingRestored handling stays as it is. Elsewhere in the widget, the unsaved indicator has to follow the store's unsavedChanged, and the PageHost recordEdited and lightingEdited refresh goes away. I still need to check that noteChange accepts the new signal arguments. Tests should pin that a single edit produces exactly one change notice, that selecting a key or switching layers produces none, and that the unsaved state flips at the first mark and back after the last save.